The "key was already down" bit (bit 30 of a key message's lParam) is hand-coded separately where key messages are injected and where the box's WM_KEYDOWN handler ignores keys held from before it opened. Both must agree, so it should be defined once and shared, with the bits sent unchanged.

Today inject_key builds a DWORD: it ORs bit 30 on a key-down only when repeat or was_down is set, and on a key-up ORs in both bit 30 and bit 31. It then casts the DWORD to LPARAM and ORs in key_text_follows. Separately, box_proc tests lParam & (LPARAM{1} << 30) to drop a WM_KEYDOWN for a key held from before the box. Nothing ties the two together, so if either side's bit drifts, the box starts answering held keys or ignoring fresh presses.

I'll put key_was_down_flag and a key_was_down helper in the platform namespace next to GetKeyState. box_proc will call the helper, and inject_key will set the flag under one condition: !down || repeat || was_down. I'll build the value as an LPARAM from the start, adding bit 31 for key-ups as LPARAM{1} << 31. That avoids a separate DWORD-to-LPARAM cast for the high bit.

The result should stay bit-for-bit the same. A test should pin this down: a fresh press has bit 30 clear, a repeat or already-held press has it set, and a key-up has bits 30 and 31. The repeat count of 1 and key_text_follows should survive in every case. The test should also check that box_proc ignores a held-key WM_KEYDOWN but handles a fresh VK_RETURN.